Testing a bank with kbndump's -t is slow on large banks. It decodes every sample one after another on a single thread, while the rest of the machine's cores sit idle. I'd like the test to spread decoding across threads, one per usable core by default, with a -j/--jobs N option to choose the count. The result must not depend on the thread count. A damaged bank has to report the same first defect, in sample order, with the same message and exit status whether it runs on one thread or many. Out-of-range counts such as 0 should be rejected with a usage error.

Right now TestBank checks the bank's references. It then builds a single CSampleReader on the opened file and calls Read for each sample index in order. The first failure throws, and that becomes the reported error. The loop is strictly serial, so the whole test is bound by one core's decode speed. Nothing about a sample's decode depends on another's, so the work parallelises naturally. The catch is that one reader on one file presumably keeps a shared stream position, so threads cannot share it.

I'll have each thread build its own reader, constructed to read at explicit positions (SampleAccess::AtPositions) rather than by seeking the shared stream. I'll hand the index range to ForEachOnThreads, which takes a count, a thread count, a per-thread factory and a per-index body. The alternative the code suggests is splitting the bank into contiguous ranges by hand inside TestBank. I don't want that here. The per-thread reader plus a generic driver keeps TestBank short, and it puts the hard part in one place: rethrowing the lowest-index failure rather than whichever thread failed first. That ordering guarantee is the point. With two damaged samples, a naive implementation could report sample 1 on some runs and sample 0 on others. I still need to confirm ForEachOnThreads really surfaces the earliest-index exception.

The option plumbing goes in DumpOptions as an unsigned threads field, where 0 means one per core. Parsing goes through the shared TakeJobsOption, so the range check and the error text match the other tools. The usage message should say -j takes a number of threads from 1 to 256. At the call site, 0 resolves to platform::UsableCoreCount(). The help text gains a line for -j/--jobs. Only test mode uses the count; list, extract and rebuild keep their current calls.

The tests should pin down determinism. For each existing damage case, running with -j1, -j2 and -j8 must give status 1 and exactly the same stderr as the unthreaded run. I'll add a case that damages both sample 0's packed stream and sample 1's stream, two bytes past its stream offset. Sample 0 must always be the one named, even when sample 1's failure lands first on another thread. A usage case with -j 0 should produce the range error.